The command line reader keeps a record of where each fixed place's word sits, reachable through PlaceIndex, but that record says nothing the option lookups can't tell already. Drop this redundant accessor and its bookkeeping so that a place word taken by an option shows up only as that option being given.

Right now ReadPlaces pushes an entry into m_places for every place: -1 when one of the place's options stands there, or the argv index otherwise. Read clears the vector, and PlaceIndex returns the entry, or -1 when n is out of range. But a place taken by an option already shows up as that option being given, with a -1 pushed onto its values. So PlaceIndex repeats what Has and the option's given state already carry, and it gives two ways to ask one thing. I'll delete the accessor, the member and both pushes, and leave the clear in Read out as well. I'll also pull the repeated m_given lookup into one reference, and note in CPlaceSpec's comment that each place option is also one of the program's options.

Callers still have to be checked. The two PlaceIndex expectations in ValidFormsAreRead go away. The Has checks in that test (such as "-mx" given in place of the server) still cover the option path. Any other code that reads the place word through PlaceIndex probably has to work out the index itself or look at the option instead, so I need to search for uses before removing it.